Every upsert currently re-prepares its multi-row INSERT statement on every call, and a fresh statement is also prepared for each short final batch. Writes should reuse one prepared statement per connection across calls, so that frequent small writes stop paying repeated compile cost.

Today `upsert` builds the INSERT text inside the write callback. It prepares a `full` statement of `most` rows the first time a full batch comes up and keeps it only for that call. Any shorter batch gets its own `rest` statement. So every call compiles at least one statement, and the row count of a short batch varies, which makes its text vary too. Caching by SQL text would then just pile up one statement per distinct tail size. Instead I make the statement fixed at `most` rows: a `SELECT * FROM (VALUES ...) WHERE column1 IS NOT NULL`, so unbound rows read as NULL and are skipped. The `ON CONFLICT(id) DO UPDATE` clause stays.

On `Connection` I keep a map from SQL text to `StmtPtr`, plus a `kept` accessor that prepares once, then resets and clears bindings before handing the statement out. The caller holds `mutex`. The statements must be finalized before the handle closes; the member order and the close path still need a look for that. A test should write batches that are not a multiple of `most`, including a single row, and check that the right rows exist with no phantom NULL rows. It should also cover the error message for one row and for a range of rows.